The status bar cannot tell the user anything brief, such as that the song ended during sync mode. A short note should appear for a few seconds over panels 1 to 3, or until the next note. The panels beneath must keep their contents, so nothing they track is lost.

Today the status bar holds five panels in panels_. The date panel keeps itself current with dateTimer_. There is nowhere to put a passing message. The editor window is about to send sync-mode notices, such as the song having ended, and they need somewhere to show. Writing the text into one of the existing panels would overwrite its contents and leave me restoring it afterwards. Instead I lay a separate QLabel, note_, over the area covering panels_[0] to panels_[2]. I keep it hidden until it is needed and raise it when it shows. A single-shot noteTimer_ hides it after NoteMs. Starting the timer again on each call means a new note replaces the old one and gets the full time.

The note's geometry comes from the panels, so it goes stale when the bar changes size. I therefore override resizeEvent to place the note again, and I also place it each time it is shown. Making notePanel() public lets a test find the label. The test should check that the text is set, that the label covers the first three panels, that the panels keep their text, and that the note hides after the timeout.